Every mini-game repeats the same setup and result-screen code. Each constructor sets its own name and a default position, and each result screen draws the score panel plus a dialog with the same "もう一度" / "メニューに戻る" buttons. New games should not have to copy this, and the games should not drift apart.

Right now Game_Janken's constructor calls setName with "Janken" and setPos(-2, -2). Its paintResult fills the bounds black, calls drawScorePanel with pictures.score, then calls drawDialog with a title that depends on duel->isLost() ("まけ！" or "あいこ！") plus the fixed retry and back-to-menu labels. Speed, Typing and UpDown do almost the same, and Shooting and Slot set name and position the same way. SameGame is the exception because it uses (0, 0). The duplication comes from the base class offering no shared way to do either step.

I want the name, with a position that defaults to (-2, -2), passed to the Game_Base constructor. SameGame then passes QPointF(0, 0) explicitly. I also want a Game_Base::drawResult that takes the painter, the score picture and the title and supplies the two button labels itself. Each game keeps its own background (black fill or Shade) because that part really differs. Speed and UpDown already have a member called drawResult, which hides the base one, so the base call must be qualified. A test should check that each game keeps its name and starting position and that the result titles stay the same.